Mapping an import column onto the key field with the map option should work: "Colour=Crop ID" ought to point the key at the Colour column, as any other field would be remapped. Today the key probably cannot be remapped this way. Users need this when their key column has a different header.

I believe `import::ApplyMapOption` treats the key field as something apart from the ordinary fields. Remapping works for the others, but "Crop ID" on the right of the "=" is probably rejected or mishandled. The existing checks already fix the behaviour for unknown names: "Colour=Shade" fails, "Colour=Hue" fails, and the error names the bad word. The key should go through that same name lookup as the first entry of the field list, not through a special case. Then the error path for unknown names stays as it is.

The expected result, with the loaded crops table, is a mapping of {2, -1, 0}. Entry zero is the key, so it moves to column 2, which is Colour. The middle field stays -1. The last field now points at column 0, where the key used to be. This is my reading of the Mapping layout, and I need to confirm it. The test should assert that the call succeeds, printing the error if it does not, and then compare the whole `l.mapping` so that any displaced field is caught too.